The log converter's report treats every record as if it came from one machine. When logs from several hosts are fed together, nothing groups them per host, and I cannot narrow a report to one host the way `--container` narrows it to one container. What I want is a `--host` filter that behaves like `--container`. It should print "no host matched X" for each name that matches nothing. It should exit 1 only when none of the requested hosts is found. I also want the HTML page to open with a fleet overview whenever records from more than one host are present. That overview has to stay above the fold, so a reviewer sees the whole fleet at once.

The end-to-end tests in this file cover two things. The first is the no-match messages of `--container`. One container name that matches nothing fails the run with exit 1. A miss alongside a hit still prints the message but exits 0. The second is a browser check. A copy of the HTML page with its Content-Security-Policy meta removed gets a script injected. That script measures the `table.summary` box and the first "Enforcing would deny" heading and writes the figures into the title. Headless Chrome then dumps the DOM at 1200x900, and the test requires both of those to end within the window. That check only ever runs on a log from one host.

Host support now reaches the report side. The records carry a `"host"` field, and the tally keeps per-host reports. `fleetRows` builds one row per host that has counted containers, and `htmlFleet` writes a `table.fleet` under a "Fleet" heading. The tests here have to hold `--host` to the same rules as `--container`. They also have to check that the fleet table is placed where it belongs and is absent when it should be.

For the filter I am adding two rows to the existing case table rather than writing a separate test. `--host nosuch` should exit 1 with "vrex-log-converter: no host matched nosuch\n". `--host nosuch --host <this machine>` should exit 0 and still print that line. The log `makeLog()` writes probably stamps records with the local host name, so I use `vrex::sys::hostName()` from `sysutil/process.h` for the name that matches. Hard-coding a name would break on other machines. The comment above the test is updated so it speaks of containers and hosts alike.

For the layout I loop over one host and two hosts instead of copying the whole measuring block. To get a second host, I read the rotated `kEventLog + ".1"` file and swap every `"host":"<local name>"` for `"host":"web-2.test"`, then append the result to the live log. I build the search string with `nlohmann::json(...).dump()` so a host name with characters that need escaping still matches what the writer produced. In the replace loop, the position advances by the replacement's length so it cannot match its own output. The rewritten records are copies, so they keep their stream and seq. Their host differs, though, and the seq bookkeeping is keyed by host, stream and seq. That means they should count as new records, not arrivals twice or conflicts, though this is worth confirming. After appending I regenerate the page and assert a zero exit.

The injected script gains a measurement. If `table.fleet` exists it reports that table's bottom, otherwise 0. The sscanf then reads six integers instead of five. All of the old bounds stay in both passes: right ≤ 1200, summary bottom ≤ 900, deny heading bottom ≤ 900, and the summary before the heading. I add two checks on top. The first is that a nonzero fleet bottom goes with the two-host pass and only that pass, which pins "fleet table only for several hosts". The second is that in the fleet pass, the fleet table ends above the containers' summary. Since the summary's bottom is already held within 900, the fleet table is above the fold too.

`SCOPED_TRACE` labels each pass, so a failure says which layout broke. The first pass measures the `page` already produced before the loop, which is why the regeneration is placed inside the `fleet` branch.